The native interceptor module keeps its interned strings in a long hand-written struct, and a separate load function interns each one again by hand. The field list and the text list have to be kept in step manually, and a typo or a missed entry only shows up at run time. The native queue put keeps its own second set of interned names, and the handler's methods are registered in the module init, far from the code that implements them. I want each name and each method described in one place, with the same Python-visible behaviour as today.

Right now the header declares `Names` as a plain struct with one `PyObject*` per text. In module.cpp, `intern_names()` fills every field with `qv::intern` of a literal and also sets `g_empty_format`. Most fields match their text, but several do not: `max_embeddings` holds "MAX_EMBEDDINGS", `name_map` holds "vllm_to_embedding_model_map", and `query_prefix`, `comma`, `data_image` and `empty` hold punctuation or prefixes. Separately, the queue code's `QueueKinds` has its own fields (`maxsize`, `items`, `not_full`, `not_empty`, `unfinished`, `lock_field`, `waiters`, `acquire`, `release`, `append`, `notify`), and `OwnMethods::capture` interns `const char*` method names itself. So the same kind of table is written out three or four times, and each copy has to be kept consistent by hand.

I'll turn the list into an X-macro, `INTERCEPTOR_NAMES(name, named)`. The `name` form covers texts that match the identifier, and the `named` form pairs an identifier with its literal text. `QV_NAME_TABLE` then produces both the struct and a `load()` from that one list. The queue's strings move into the same table, some of them renamed so they don't clash (`items` becomes `queue_items`, and the `_put`, `_qsize`, `_is_owned`, `__enter__` and `__exit__` steps get readable identifiers). `capture` then takes already-interned `PyObject*` values. I could instead keep the struct and write a helper that checks it against a string array. That would still need two lists. The macro makes it impossible for a field and its text to drift apart, and the inspect module can reuse the same pattern for its own table.

Ordering matters. `load_intake()` now reads from `names` when it captures the library methods, so `names.load()` has to run first. I'm putting the names, the imports and the intake capture into a `load_state` function in that order. `Names names{}` becomes `Names names;`, so I need to check that whatever the table macro generates default-initialises cleanly at namespace scope.

Two things drop out and need a check across the project. The `timeout` name leaves the list, so nothing should still read `names.timeout`; the keyword call probably goes through `g_timeout_kwnames`, but I need to confirm where that tuple gets built. `g_empty_format` also goes away, so any format-spec call that used it has to use `names.empty` instead. I also have to remove every use of the old `k.*` name fields in the queue code, not just the ones in `take_mutex` and `native_put`.

For the methods, each operation gets a `qv::Entry` constant placed right beside its implementation. It carries the Python name, the parameters and the doc, built with `qv::entry<&fn>`. The free functions can then become internal, as `add_embedding` does when it moves into the anonymous namespace. The header exports only the entries, and the module init lists them in the class's definition order. This replaces the local `method` lambda that built a `FunctionSpec` with a qualname made from `cls`. I need to make sure the entry machinery still produces the `ShiftDetectionRequestHandler.<name>` qualname and the leading `self` parameter. Otherwise signatures seen through introspection would change.

Tests should pin down the Python-visible behaviour. Every method on the handler class should keep its name, qualname, parameter list and docstring. `__init__` should set the same attributes. The live-message path should still go through the native put on a stock `queue.Queue` and fall back to `put_nowait` on a subclass or a shadowed one. Requests whose content uses "data:image" URLs or text prefixes should produce the same embeddings. A check that every attribute in the table equals its intended string would catch a wrong literal in the `named` entries.